Writing a BMP from a gray image reports only a byte count, and 0 covers every failure. Callers cannot tell a full disk from a symbolic link, a pipe or a folder standing at the name. Other writers need that distinction to name the refusal to the user. The BMP writer should keep its whole-file behaviour: an old picture is replaced only when the new one is completely written, and only over a regular file. It should also report how the write ended, so that callers can explain a failure instead of just seeing zero.

Today gray_write_bmp opens the target's folder with platform_folder_of, makes a new exclusive file in it with platform_new_file, and writes the file header, the info block, the two colour entries and then the packed rows, 4 bytes per 32-pixel group. It then calls platform_new_file_commit with replace set, and returns the row-byte count only when that returns PLATFORM_MOVE_DONE. Every failure collapses to 0. The tpic writer in the plug-in repeats the same sequence of folder, new file, stream and commit. Now there is a shared platform_write_whole that takes a fill callback and returns a PlatformWrite. It refuses a link, a folder, a pipe or a device before creating anything, and it says whether the failure was EXISTS, CANNOT_CREATE or FAILED.

So I split the body into a fill function, put_bmp, that works only on the FILE* it is handed. It keeps the same header and row packing and returns false on any short fwrite. The mask, the image and the running count travel in a small BmpRows struct through the void* context. I add gray_write_bmp_whole, which returns the PlatformWrite and passes back the count through a pointer. It sets *count to 0 up front and copies the real value only on PLATFORM_WRITE_DONE, so a partial count never leaks out. A null name or image maps to PLATFORM_WRITE_CANNOT_CREATE. That is a stretch of the enum's meaning, but no other value fits better. The old gray_write_bmp stays as a thin wrapper with its existing contract, the count or 0, so current callers don't change. The helper wraps platform_write_whole rather than duplicating the new-file dance, so the refusal checks live in one place. Keeping the count inside the context avoids a global.

Edge cases: an image whose width is not a multiple of 32 still pads each row to the stride, because the group is zeroed and always written whole. A zero-size image writes only the headers and reports a count of 0 even on success. That is indistinguishable from failure through the old wrapper, as it was before, and is a reason to prefer the new entry point. The header needs platform_files.h for the enum, and its declaration should state that *count is 0 unless done.

Tests should pin down several things. A symlink at the name gives PLATFORM_WRITE_LINK and leaves the link and its target untouched, and a FIFO or a folder gives NOT_FILE. A successful write returns DONE with a count of height times stride, and the file matches the old output byte for byte. A failing fill, simulated with a full disk if that can be arranged, leaves the earlier picture whole and gives FAILED.